The settings tests write braced initializers with spaces inside the braces, for example `{ 16, false }` and the rows of the ini case table. This style differs from the brace-init formatting the project's formatter expects. The tests should match that style, `{16, false}`, so formatting checks stay clean and later changes don't mix in whitespace noise. Test behaviour must not change.

The test table in ReadsTheIniWithSafeDefaults uses space-padded braces on every row, and WritesBothKeys calls savePokerSettings with `{ 16, false }`. The expected values stay exactly as they are: 20 and true for a missing file and for MozgSeb=0 or -7, 9 and false for the explicit row, and PokerSettings::MaxMoveStep for the oversized value. The only problem is that the spacing probably disagrees with the formatter's brace-initializer rule, which treats these like function-call parentheses with no inner padding.

I am only removing the inner spaces, not reordering fields or switching to designated initializers. Aggregate initialization of the anonymous struct depends on the field order ini, moveStep, sound, so keeping that order is what keeps the rows meaning the same thing. No assertions change, so the existing tests still pin down the defaults and clamping, and passing them unchanged confirms the edit is only whitespace. Other files may have the same padded style, and those probably need the same treatment so the formatter passes everywhere.